Opening a large database is slow because the folder file and the bookmark file are loaded inefficiently. The bookmark file is also copied into a string before it is parsed. Both files are read from end to end at open time. They should load quickly, with no needless copying.

Today LoadFolders maps its file with sys::MappedFile, and every page then comes in through its own fault as ByteReader walks it. LoadBookmarks is worse: ReadWholeFile copies the whole bookmark file into a std::string before ByteReader parses it. Both files are consumed front to back, so a mapping that populates every page at once fits best. I'll give MappedFile::Open a trailing readAll flag that adds MAP_POPULATE to the mmap flags. It defaults to false, so other callers keep lazy paging. The clsMemo index, which is also read whole, should pass true. Its data file keeps the default.

For bookmarks I switch to a MappedFile and feed ByteReader from file.View(). Since Open requires a size limit, I use UINT64_C(0x7FFFFFFF). A test should check that an empty bookmark file still yields an empty view and parses as before. It should also check that a file over the limit fails with readError placed in the message.